When an archive has a local item record sitting between the last item its central directory lists and the directory itself, and the directory does not list that record, our reader refuses the whole archive with error 57. This also happens when the last listed item ends in a data descriptor. Other readers ignore such records and open the archive. We should too: the directory alone decides what the items are, so these archives should open with just the listed items.

Today the malformed-archive cases treat an unlisted record in two ways. If it sits in the gap between two listed items, it is ignored and the listed items come back. If it sits behind a stub, or its header runs into the directory, that also yields only the listed items. But if a whole unlisted record sits after the last listed item, both expectations are Error(57), with or without a data descriptor on the item before it. That is inconsistent. It probably comes from a check in the reader, which I still need to find, that treats anything between the end of the last item and the directory start as a sign the directory is wrong.

I will drop that rejection rather than widen it. The other choice the code points to is searching that space and reporting the record as an extra item. But gaps between listed items are deliberately not searched, and other readers leave such records alone. Making the directory authoritative everywhere keeps one rule. Finding lost items belongs to repair, which rebuilds from the items themselves when the directory is lost.

The test table should pin this down. Both "item_behind_the_last_not_listed" and "item_behind_the_last_ones_descriptor_not_listed" should expect Items({"a.txt"}) for both expectations. The descriptor case matters because the end of a descriptor-flagged item is less certain. The neighbouring cases keep their current expectations. I will group all of these under one comment stating the rule and drop the per-case remarks, since they now only repeat it.